The daemon, the request client, the benchmark and the test AMQP peer each build their broker login by hand. They copy server, port, user, password, vhost and frame size out of the service's broker settings, and each one also picks its own timeout and heartbeat. This mapping is repeated and can drift between them. I want one place that turns broker settings into a login, with no AMQP library headers involved, so that the service's settings can use it cheaply.

Right now the broker header holds BrokerSettings with an inline operator==. The login struct AmqpLogin lives in the AMQP utility header, and that header includes the rabbit library header. Callers such as TestAmqp::Connect fill an AmqpLogin field by field: user goes to user and pwd goes to password, and the timeout is set by hand. Each caller writes this mapping again. The settings header can't pull AmqpLogin in without also pulling in the AMQP library. So I'm moving AmqpLogin into the broker header, which includes no library header. I'll declare BrokerLogin(broker, timeout_s, heartbeat = 0, firstHost = 0) next to it. The broker-facing header then describes the login, and the connection header describes how to open it.

I'll also move operator== out of line so the header stays light. Its body has to keep comparing all six fields. The defaults must carry over unchanged: port 5672, vhost "/", frame_max 131072. The renamed connection header will include the broker header. The test peer becomes a BrokerSettings plus a BrokerLogin call. It no longer sets the server, so it relies on the settings default, and I need to check that this default still reaches the local broker. A test should pin down that every settings field lands in the matching login field, and that timeout, heartbeat and first host pass through as given.